Sweep row files and what can be done with them fall short. The written file starts straight with the column header, so nothing marks it as a flock row file or says what it came from. The summary's "setup" column title is right-aligned while its values are left-aligned, so the header does not sit over the data. The paired differences only ever reach the screen, and `--every` cannot be used in a sweep at all. I want row files to open with a marker line, a tidy summary table, and a way to get pairs (`--pairs FILE`) and per-period figures (`--series FILE` with `--every`) as CSV.

Today the test helper fileOf builds a row file from sweepRowsHeader plus one sweepRowLine per row, and readSweepRows hands back rows that sweepSummary formats. The summary prints "setup" right-aligned under its column ("seconds                setup  noise"), while the cells below, such as "vex_flock_setup.txt", are left-aligned. The title and the data therefore do not line up.

I want every row file to begin with a comment line, "# flock 1", ahead of the column header, so that a file can be recognised as flock's and versioned. Reading must then return more than rows. I plan a readRowFile that gives back a struct holding the rows and the setting names the header declares. sweepSummary takes both, so it no longer has to guess which settings columns exist. I prefer this to keeping readSweepRows and re-parsing the header inside sweepSummary, because the file format is then read in one place. The command line arguments now get recorded in options.arguments, probably so the writer can put them into that leading line. The header check in the reader also still needs a look so that it accepts and skips the marker.

The same work adds `--pairs` for the paired differences as CSV and `--series` for per-period rows. `--every` becomes allowed in a sweep, but only together with `--series`. checkRowFiles enforces the pairings: `--pairs` needs `--sweep` or `--summarize`, and `--series` needs `--every`. Both new files join outputFiles so one path cannot serve two outputs, and both get anchored like the CSV and SVG paths.

In the tests, fileOf prepends the marker line. Every refusal message then moves from line 2 to line 3, and that shift pins down that line numbers count the marker. The noise-out-of-range, fractional think_period and missing-setup messages should otherwise read exactly as before. The summary test goes through readRowFile and expects the header "agents  sensors  seconds  setup                noise  runs", left-aligned like its values. The data and pair lines should stay unchanged.